The test for refreshing the libusb context while a handle is open captures the context before the refresh but never checks it. It only voids the variable. It should confirm three things: a new context is created, the old one stays alive for the open handle, and that handle still uses the old context.

Today the test opens a device and records Tallowick_libusb_context() as `before`. It calls Tallowick_libusb_exit() and asserts that the new context is non-null. It then checks that I/O on the open device still works and that a fresh open lands on `after`. `before` is never compared to anything; the trailing `(void)before` only silences the unused warning. So the test would pass even if the refresh handed back the same context, or if the open handle's `device->context` were silently repointed.

I want to assert that `device->context` equals `before` right after opening. After the refresh, I want to assert that `after` differs from `before` and that `device->context` is still `before`. The inequality is only meaningful because the retired context is kept alive while the handle is open, so its address cannot be reused by the new allocation. I'll add a comment explaining that. With `before` now used, the `(void)` cast goes.